The helper that draws a picture in its day or night copy lives among the general gauge parts, beside click functions and the moving-image value. It belongs with panel display and lighting code. Move it there under a name that says what it does, and keep every gauge's drawing unchanged.

Right now gauge_parts.h holds three unrelated things: the switch_to click template, show_lit, and the constant horizontal value for images that move only vertically. show_lit shows the day copy when the picture is visible and night lighting is off, and the night copy when it is visible and night lighting is on. It is about how a panel is displayed, not about small reusable gauge pieces. I'm moving it into frame/panel_display.h and calling it show_day_night, because "lit" reads as a lamp being on when it really means the night lighting. The logic stays exactly as it is: neither copy is drawn while the picture is hidden, and the two copies are never drawn together.

Every caller has to change. That includes this pump panel, the fuel-used button, and both throttle/HP-BP gauges, the left one with the start selector and start master copies, and each of them needs the new include. The gauge_parts header comment and its test shrink to cover only the click functions and the unit_value of 1.0 for a vertical mover. The day/night test should move to the new header's tests rather than be lost: for every combination of visible and night, the day copy is shown only when visible and not night, and the night copy only when visible and night. I still need to check that panel_display.h actually has a test file to put it in.